The print command tests, like several other command test files, each define their own fake prompts object, a do-nothing main view and a do-nothing clipboard. The copies have drifted apart: some record messages as structs and some as strings, some check for messages under the hourglass and some do not, and some log busy and idle events. Every new prompt method means editing each copy. I want the print tests to use the shared test fakes, with the same event log and the same checks on what was shown, so the fakes live in one place and behave the same in every test.

Today the print test defines its own ScriptedPrompts. It takes a reference to the test's Events vector. Message records a Shown struct of kind, buttons and text, logs "message", and pops the next scripted answer, falling back to kOk. Busy returns a guard that logs "busy" when built and "idle" when destroyed. The file dialogs and text input return nothing, and the options, version and printer setup calls do nothing. Next to it sit QuietView and NoClipboard, which do nothing at all. Other command test files carry near copies with small differences. One variant records busy depth and expects no message under it, and one has PrinterSetup throw "no printer". The duplication is the cost, so I am moving these tests onto one shared set of fakes.

The print test depends on an ordered log that mixes prompt events with the FakeTarget's printer steps. The shared ScriptedPrompts therefore has to log into an outside vector if one is given, without forcing every other test to provide one. A pointer member, events, that is null by default does this. The fixture sets prompts.events = &events in SetUp, before anything runs. That is why the member becomes a plain ScriptedPrompts with no constructor argument. Constructing it with a reference would make every other user supply a log it does not want.

I still need to check that the shared class logs exactly "message", "busy" and "idle" in the same places the local copy did. The expectations in QuestionsAndTheirCancelPaths and the print-job tests compare whole Events vectors, so one extra or missing entry would break them. The shared Message also still has to fall back to kOk when the answers deque runs dry. The print tests lean on that whenever they script fewer answers than questions.

The shared fake probably checks that no message appears while busy. For the print command that check is welcome, but I have to look at whether any print path reports an error from inside the busy guard. If it does, the test would start failing for a real reason, and I should look into it rather than loosen the check. PrinterSetup throwing in one copy also needs a look. If the print command calls it, the shared version's behaviour matters. The view differs too: QuietView's OpenManual returned true, NullView's returned false. The print tests should not care, but I will confirm that RecordingView records only and changes nothing the print flow reads.

The three separate EXPECT_EQ lines on text, kind and buttons become a single ExpectShown(index, kind, buttons, text) call on the prompts. This keeps the same three checks and reads better. The test still asserts the shown count with ASSERT_EQ first, so the index is valid before ExpectShown reads it. The clipboard becomes the shared MemorySink. It records the bytes it is given, which the print tests ignore but which costs nothing.

The other command tests, GIS and the clipboard flow tests, drop their own MemorySink and prompt copies the same way, and kExamples moves into the shared header. No new test is needed here. The existing print tests are the check. They must still pass with identical event sequences and the same shown messages, confirming that the shared fake keeps the ordering and the defaults the local copy gave them.